The CLI session's Open and Save print their errors and warnings straight to the stream they are given, so any caller that needs the messages as data has to capture that stream and scrape it again. The batch move command does this: it runs each file against a string buffer and strips "quintaro-cli: " prefixes to recover the first error and the warning lines. That is fragile and couples the report to the exact wording on stderr. Open and Save should hand back what happened (an error, if any, and the warnings) and leave the printing to the caller, with the same message text as now.

Today CliSession::Open and CliSession::Save take an Io and report on it as they go. Open prints an error for an unreadable or unknown file, warns when the content format differs from the extension's, and for a partial read either errors or warns, depending on allowPartial. Save checks SaveTargetProblem, refuses an existing target unless overwrite is set, backs the old file up, saves, and then prints the save warnings and repairs, which it reads from doc_.SaveWarnings() and doc_.SaveRepairs(). Both return only a bool. The move command therefore passes them a throwaway ostringstream and parses it afterwards with WarningLines and FirstError, which only works while the prefixes and line layout stay the same.

The root cause is that reporting and printing are the same step. I want Open and Save to return an Outcome: an error string that is empty on success, and a vector of warnings, with an Ok() test. I also want a free Tell(io, outcome) that prints every warning and then the error if there is one, and returns Ok(), so a plain command can still do it in one call. Another option would be keeping the Io parameter and adding an optional collector, but that leaves two paths and the scraping habit in place. Returning the data is simpler, and the move command can then copy opened.warnings and saved.warnings directly and drop its parser. The Document is also moving from SaveWarnings/SaveRepairs getters to a returned SaveResult, so Save reads saved.warnings and saved.repairs from that instead of from document state. Since the Document now owns its image folder, the session constructor that wired images_ up from folder_ goes away here. The session header still needs checking so its members and declarations agree.

A few edge cases. On a partial read without --partial, the format-mismatch warning is already in out.warnings when the error is set. Tell prints it before the error, the same order as before. MoveOne, however, returns on !opened.Ok() without telling, just as it used to discard the captured buffer. For BackUpExisting, I pass &out.error straight through, so its reason becomes the error unchanged, as the old code printed `why` with no target prefix. I must check that BackUpExisting leaves the string empty on success, or a successful backup would look like a failure. Save-time warnings keep the "target: " prefix and the "repaired on save: what (count)" form.

Every other caller of Open and Save, such as the single-file commands, needs updating to call Tell or inspect the Outcome. The move command also switches to Document::Apply and PrintSteps and changes how it counts moved figures. That is part of the same API shift, but it is separate from the Outcome work.

Tests should pin down the following. An unreadable path gives an error and no warnings. An extension mismatch gives exactly one warning with the existing text. A partial file gives an error without allowPartial and a warning with it, and in both cases the mismatch warning is still kept. An existing target without overwrite gives the "exists already … kept as" error and leaves the file untouched. With overwrite, the backup is made and the save warnings and repairs come back prefixed. Tell should write warnings before the error with the usual prefixes, and the move report should list the same warnings it listed before.